Opening a long article page in the HTML viewer is slow. A word with many fragments, such as "be" across several dictionaries with 64 fragments, takes about three times longer to show than it should. Long pages should appear without that extra delay, and short pages should still use the full width.

Today LoadFromString clears its keys and failures, registers the image handler and calls setHtml with the rewritten markup, under whatever vertical scroll bar policy the viewer has. That policy is probably "as needed". In that case the first layout of a long page makes the bar appear. The bar narrows the viewport, so the whole document is laid out a second time at the new width. That repeated layout explains the cost on a long page. I could lay out the page once at a fixed width, or disable layout while loading. But the simplest fix that keeps the viewer's normal behaviour is to keep the bar shown during setHtml and restore the previous policy right after.

With this, a long page is laid out once, at the width it keeps. A short page that needs no bar loses it when the policy is restored and is laid out again at full width. That costs little because the page is short. I save the policy rather than hard-coding "as needed", so a caller that set it some other way keeps its setting. The long-page benchmark should show that building and showing the 64-fragment page no longer pays for a second full layout. It should also confirm that a short page still ends up without a scroll bar and uses the full width.